Several VBA functions in query expressions accept fewer arguments than Access does, so queries written for Access fail or give different results. InStr has no compare argument. Replace has no start, count or compare arguments. DateDiff and DatePart ignore firstdayofweek and firstweekofyear, so week numbers and weekdays are always counted from Sunday. Val does not read &H and &O numbers.

These functions should take the full VBA argument lists and give the results Access gives, including ISO-style weeks when Monday and the four-day rule are asked for. Format should use the shared formatting code.

Today InStr takes two or three arguments and always compares without regard to letter case. Replace takes exactly three arguments, returns Null if any of them is Null, and replaces every match case-sensitively. DateDiff takes three arguments, and its "ww" counts Sundays crossed. DatePart takes two. Its weekday is Sunday = 1, and its week is worked out from the weekday of January 1 with no choice of rule. Val only reads decimal text. Format does its date and number patterns with its own formatDate and formatNumber. The signature table caps these functions below the counts the full VBA argument lists need. So a query using the longer forms is rejected before any of this code runs.

InStr and Replace share a compare argument. I'll put the reading of it in one helper. Value 0 means binary, so case counts. Values 1, 2 and -1 mean text compare, so case does not count. Anything else, and Null too, is an argument error. Each function keeps its own default when compare is absent: InStr stays case-insensitive, as before, to match the query's text comparison, and Replace stays binary. InStr also has an ambiguity. With three or more arguments the first is the start. A caller who writes InStr(text, sought, 1) without a start would otherwise get a conversion error, or a wrong result, from their text. So when the first argument is non-numeric text I raise an error that says the first argument is the start.

Replace follows VBA's odd rules. It returns the text from start on and drops what comes before. A start past the end gives an empty string. A count of -1 replaces every match, 0 replaces none, and anything below -1 is an error. Only a Null first argument yields Null; a Null in any other argument is an error. QString::replace has no limit on the number of replacements, so I'll write a small loop with indexOf that appends the pieces, honouring count and case. An empty find string returns the text from start unchanged.

For weeks, firstdayofweek runs from 0 to 7, and 0 or 1 mean Sunday, as on Chinese or American Windows. firstweekofyear runs from 0 to 3, and 0 means rule 1. I convert the first day to Qt's Monday = 1 numbering and derive three things. The start of a day's week. The start of week 1 under each rule: for the four-day rule, skip ahead a week when more than three days of the week holding January 1 belong to the old year; for the whole-week rule, skip ahead when any do. And a week number. A day before week 1 belongs to the previous year's weeks. Under rule 2, a day at or after next year's week 1 is in week 1, so Monday with rule 2 gives ISO 8601 weeks. The DateDiff "ww" case counts week starts crossed using the same first day. DateDiff's firstweekofyear is still range-checked but changes no result.

Val gains a reader for &H and &O. It skips blanks, accepts digits of the base, and stops at the first digit that does not belong. Values up to 0xFFFF wrap as a 16-bit Integer, so &HFFFF is -1. Larger values wrap as a 32-bit Long. Anything beyond 32 bits returns no radix value, and the text falls through to the ordinary decimal reading. A bare "&H" reads as 0. Format now calls formatValue from the query's Format header. That removes the duplicated pattern code here; I'll check that formatValue covers what formatDate and formatNumber did. The table's maximum argument counts become 4 for InStr, 6 for Replace, 5 for DateDiff and 4 for DatePart.

Tests should cover:
- InStr with compare 0 against compare 1.
- Replace with start, count 0, count 1 and a start past the end.
- DatePart "ww" around New Year under each rule, with the ISO results for Monday and rule 2.
- Weekday with a Monday first day, and DateDiff "ww" with a Monday first day.
- Val of "&HFFFF", "&HFFFFFFFF", "&O17" and "&H".
- The error cases for bad compare, count and first-day values.